The file-local constants in the resource-tree code (the high-bit mask, the directory header size, the entry size and the data entry size) use plain CamelCase names. They read like types or functions and don't follow the k-prefix convention for constants. The icon, version-info and PE-image code is being brought into line at the same time. I want this file's constants renamed to that convention so the codebase reads consistently and a constant is recognisable at a glance. Nothing may change in behaviour: the resource sections written and the errors reported must stay byte-for-byte and word-for-word the same.

Right now the anonymous namespace at the top of this file defines four constexpr values: HighBit (0x80000000u), DirectoryHeaderSize (16), EntrySize (8) and DataEntrySize (16). TreeReader uses them to walk a resource directory. It bounds-checks each directory header and its entry array, masks off the high bit to tell subdirectories from leaves and named entries from numbered ones, and checks a data entry's size. writeResources uses the same four values to lay out offsets for directories, data entries, names and data, and to set the high bit on name and subdirectory fields.

There is no bug. The issue is naming. The neighbouring files are adopting kName for constants: kDirectoryHeaderSize in the icon code, kFixedSignature in the version code, kSectionHeaderSize and kDirectoryNames in the PE code. The icon code also refers to kTypeGroupIcon and kLanguageEnglishUs, which are defined elsewhere and probably get renamed in a shared header. Leaving this file on the old style would make it the odd one out. A name like DirectoryHeaderSize also collides visually with the icon file's own DirectoryHeaderSize of 6, which means something else. The prefix doesn't fix that overlap, but both being file-local in anonymous namespaces keeps them apart, as it already does.

I'm doing a straight rename rather than also merging the constants or moving them into a shared header. DataEntrySize and DirectoryHeaderSize are both 16, but they describe different structures, so they stay separate. A shared header would widen the change for no gain, since nothing outside this file needs them. The values stay exactly as they are: 0x80000000u, 16, 8, 16.

The risk is a missed use. In the reader, every occurrence has to move: the fits checks, the entry offset arithmetic, the level-versus-high-bit test, and the masking in both directory recursion and readName. In the writer, the offset accumulation loops, the nameField lambda's return, the root, type and name entries, and both places where leaf advances by the data entry size all need the new names. Because the old names disappear entirely, the compiler will flag any use I miss. If anything else in the project spells these names, it probably lives in its own anonymous namespace, but it still needs a look.

The rename touches no expressions, so the comparisons and bounds are unchanged. fits(section_, offset + header, entry * count) keeps the same operands, and the three-levels-deep check still compares level < 2 against the high bit. Error message texts stay identical.

For tests, the existing round-trip tests should pass without edits. The ones worth pinning are these. writeResources output for a mix of named and numbered types, names and languages should parse back through TreeReader to the same resources. The byte layout should match a known fixture: directory at 16-byte headers, 8-byte entries, 16-byte data entries, high bit set on subdirectory and name fields. Malformed inputs should still yield the same failure messages, including "a resource number is larger than 65535", "the resource directory is not three levels deep", and the "lies outside its section" variants.